The test suites read the printer's output back as CP874 in several places, and each place carries its own hand-written copy of the same byte-to-Thai conversion. The receipt printer test has one, and so do the till, counter controls, returns and full tax invoice GUI tests. These copies can drift apart, and any change to how the printer's reading is modelled would have to be made everywhere. The test helpers should offer one shared reading of the printed bytes that every test uses.

In this receipt printer test, a local `from_cp874` maps each byte of 0xA1 or above to U+0E00 plus (byte − 0xA0). Every other byte keeps its own code point. The text-mode test and the tax invoice test use it to turn the Text command data into lines they can check for column width and particulars. Several GUI tests hold the same loop, fused with a walk over `parse_escpos` that keeps only the Text commands. So I am adding two helpers in the `testing` namespace, next to `parse_escpos` and `command_kinds`. `cp874_text` converts raw bytes. `printed_text` joins the converted data of every Text command in a byte stream.

I am keeping two helpers because the tests need both kinds. The text-mode test converts a whole stream and then splits it into lines. The tax invoice test converts only `commands[2].data`. So here I call `cp874_text`, not `printed_text`. The GUI tests give `printed_text` the printer's `received()` bytes, so it no longer depends on `FakePrinter`. The mapping itself must stay byte for byte as it is, with the 0xA1 threshold included, or these tests change meaning. That means the existing assertions are the test: the column-width check, the amount line and the particulars must still pass unchanged after each local copy is deleted.